Levels have no checkpoints. A player who dies late in a long level has to start again from the beginning. Designers want to place checkpoints in a level file. After a death, a retry should start at the last checkpoint reached. Older level files without checkpoints must still load exactly as they do now and write back byte for byte the same. The checker should also report a checkpoint placed off the grid, and the loader should reject a checkpoint list that is oversized or cut short.

Today the level format is a fixed body and trailer, followed by optional sections in a set order: the goal ("GOAL") and then the backdrops ("BACK"). Any bytes left after that go into LevelData::extra and are written back untouched, which keeps round-tripping safe. Checkpoints belong in the same pattern. I want a new section after the backdrops, tagged "FLAG", holding a count and then column/row cells in route order. The alternative would be to encode checkpoints as another trigger kind or cell layer. That would make the route order implicit, and it would change the layout of existing layers, so a tagged trailing section is the better fit. LevelData gains hasCheckpointSection and a vector of LevelCell, so a file that had no section serializes back without one.

On parsing, the count is bounded by kMaxCheckpoints (32). A count of 33 should fail with "bad checkpoint count: 33 (0 to 32)". A section that stops partway through a cell should fail with the usual "truncated: expected…" error. Placement is not a parse error. A cell off the grid parses fine, and LevelProblems reports it as "checkpoint N: cell (c, r) is off the grid", in the same way it already reports a bad goal. The section has to work whether or not the backdrops section is present, since both are optional. Trailing bytes after the checkpoints still go to extra.

The test should pin down four things. First, a file with a goal and then checkpoints, with no backdrops, parses to the expected cells, keeps a trailing byte in extra, serializes back identically, and flags the off-grid cell at (470, 99). Second, a plain file has hasCheckpointSection false and no checkpoints, and round-trips unchanged. Third, the count limit error. Fourth, the truncated-section error. Gameplay use, such as retrying from the checkpoint with the score kept, is covered in its own tests.